When the record writer refuses a singular homography, the message just says "homography: singular". That tells the user nothing about what the matrix does wrong. The message should say that the homography maps the plane onto a line, so people can tell why the record was refused.

The writer test, WriterRefusesRecordsTheLoaderWouldRefuseAndWritesNothing, builds a singular homography by copying row 0 into row 2. It expects the error text "homography: singular". A bare "singular" is correct but hard to act on. Such a matrix maps the whole plane onto a line, so anything placed through it collapses. I want the message to say that in plain words, as "homography: singular (it maps the plane onto a line)".

The message is probably built in a validation routine that both the loader and the writer use. The test name says the writer refuses what the loader refuses, so I expect one shared string. I still need to check that this string changes in one place and that no loader-side test asserts the old text. The test should keep pinning the exact full message, not just a prefix, so the wording can't drift. The other cases, such as "homography: not finite", keep their messages.